A transfer through the shared curl wrapper used by the HTTP and FTP clients has no limit on how long it may run as a whole. A server that sends just enough data never to trip the stall check can keep a download or upload going indefinitely, and the program waits. Transfers should end once they run past an overall time limit. That failure should read as a network error whose message says the request took longer than the limit, so users can tell it apart from a connect time-out, a stall, or their own stop.

Today the wrapper's SetLimits sets only the connect time-out and the low-speed check (1 byte per second over StallTime). The progress callback's AbortWanted looks at the process-quit check and the caller's Cancelled function. Nothing bounds total duration, so a slow drip survives forever. TransferLimits now carries a TotalTime that I have to honour. The obvious route is CURLOPT_TIMEOUT_MS alone. But libcurl reports every time-out as CURLE_OPERATION_TIMEDOUT, and FailureText would then have to guess from that code whether the connect limit, the stall limit or the total limit ran out.

So I enforce the limit myself. Perform records a steady_clock start time in FStarted. A new TAbort value, TimeUp, is returned from AbortWanted once TotalTime has passed, so the callback ends the transfer there. ThrowAbort turns TimeUp into ENetworkError with "The request to %1 took longer than %2 and was stopped." and not into EAbort, because the transfer failed and the user did not stop it. I still set CURLOPT_TIMEOUT_MS, but two seconds past TotalTime, as a backstop in case the callback is late. In FailureText, a CURLE_OPERATION_TIMEDOUT seen after the time is used up gets the same text. A TotalTime of zero means no limit, and the option is then set to 0. The check comes after Quitting and Cancelled, so a real stop is still reported as a stop.

Tests need ShortLimits to give a TotalTime long enough that a stall inside the body is still reported as a stall, since libcurl averages the speed over several seconds. A new test should drip a body in both chunked and announced-length form against a 2 s limit and pin the exact message. The header comments should also describe the new limit.